A single subtitle cue containing many "{a:"-style code openings with no closing brace makes MicroDVD-to-SubRip conversion slow down with the square of its length. Conversion should take time proportional to the text length, so malformed or hostile input cannot stall it, while well-formed control codes are still stripped as before.

Today `SubRipText` walks the text one position at a time and asks `IsControlCodeAt` at each one. That check accepts a brace, a letter and a colon, then calls `text.find('}', at)` to make sure a closing brace exists. When no closing brace exists, every "{a:" position scans to the end of the string and fails, so a cue made of these openings costs quadratic time. A successful match also calls `find` a second time to jump past the brace.

I will split the check. `StartsControlCode` only looks at the three-character prefix, and the loop keeps the position of the next closing brace in `close`, starting from one search over the whole text. It searches again only when `i` has moved past `close`. Once `close` is npos it stays npos, which is correct because no brace lies further on. Each part of the text is then scanned a bounded number of times. The result should match the old one: a code still runs from the brace to the next '}' at or after it, and the `at + 3 < text.size()` bound is unchanged. A benchmark that feeds `MicroDvdToSubRip` 10000 and 100000 unclosed "{a:" openings should show time growing with the length. A correctness test should confirm that closed codes such as "{y:i}" are still removed and unclosed ones are kept as text.